When a pupil double-clicks an open door in the maze, the first press starts the figure walking and the camera follows it, so the second press can land beside the door and the door isn't entered. A double click on a door should always enter it.

Today DXDrawClick sets DestinoX/DestinoY and the figure starts walking, which scrolls the view. DXDrawDblClick then picks a door only through SobrePuertaMedia[k] and SobrePuertaArriba[k], which reflect where the pointer is over the screen at that moment. If the camera moves a frame or two between the presses, the pointer is over a different part of the world, those flags can be false, and the double click is lost. I want to remember, in DXDrawClick, the world point that was pressed. That is the figure's rounded position plus the cursor offset from kFiguraPantallaX/Y, stored in a new member. In the double-click handler I accept a door if its sprite rectangle contains that point, or if its hover flag is still set.

I keep the hover check rather than replacing it. That way a double click whose first press isn't routed through DXDrawClick still behaves as before. The stored point starts far off-world, so it never matches a door before any click. A null door is rejected. The existing DoblesClics test should let two frames pass between the click and the double click, so the camera really moves. It must still assert that PuertaArribaElegida or PuertaMediaElegida is set for the chosen door.